The terminal front end stays silent when the link intake drops a link. Links over 8192 bytes vanish without a word, even in verbose mode. A task that stops collecting links because it reached its file limit also gives the user no sign of it. Users can't tell why pages are missing. A verbose run should report overlong links. A file-limit drop should be remembered so the end of the run can mention it.

TerminalView implements the engine's view interface, and today it has no handler for a dropped link. Both reasons for a drop are lost. I'll override ShowLinkDropped. For LinkDrop::FileLimit I only record the task in a set of const TTask pointers. Printing at that point would flood the line, because every further link of the task hits the same limit. A reachedFileLimit query lets the session say it once at the end. For the overlong case I print through m_line, and only under Verbose. The message gives the link's byte count, its first 60 characters and the page URL, so a huge link can't swamp the terminal.

The set holds raw task pointers, so DeleteTaskRow has to erase the task from it. Otherwise a later task allocated at the same address could wrongly appear limited. A test should pin down three things. A task hitting its file limit makes reachedFileLimit true. An overlong link prints only in verbose mode. A deleted task no longer counts as limited.